The X11 and Wayland run descriptions each repeat the same set of settings: preview, delay, fps, verbose, seed, resources, desktop picture and display name. The option-parsing code copies them field by field for each host. Keep those shared settings in one place, so that adding or changing one cannot leave the two hosts out of step.

Today X11Run and WaylandRun each declare preview, delayMicroseconds (defaulting to 25000), fps, verbose, an optional seed, resources, desktopPicture and displayName. MakeX11Run and MakeWaylandRun then copy the matching Options fields one by one. The two lists are the same, so a new common setting has to be added in four places, and a missed one goes unnoticed. I'm moving these into a HostRun base struct that both runs inherit from, and adding one helper, FillHostRun, that fills the base from Options. Only the host-specific parts stay local: target, window and monitors for X11, fullscreen for Wayland.

Each struct keeps a comment saying what displayName means for it, because $DISPLAY and the Wayland socket differ. The 25000 default has to carry over unchanged into HostRun. Aggregate initialization of these structs changes once they have a base, so any brace-initialized uses probably need a look. A test should check that both Make functions still fill every shared field from Options and leave the defaults intact.